Two things go wrong when a device is picked in the project tree. First, the keyboard focus can stay in the terminal. After a click on a device, or after walking the tree with the arrow keys, typing still goes into the terminal's input line. It should go to the device's form or tree view, or stay in the project tree while the user walks it.

Second, when a manual is missing, the error names a Windows-style relative path with backslashes. It should name the real path, written the way this machine writes paths.

Tests should pin both down. They must also allow for the new once-per-selection report of a missing layout.

Today the manual test expects the literal ".\\HelpFiles\\_de.pdf" in the "cannot find file" message. That text is the raw pattern, not a real location. On this platform a user cannot find a file from it, and the backslashes are plainly foreign. The manual lookup should name the resolved file under the install root, `root / "HelpFiles/_de.pdf"`. I will expect that exact text through `FillFirstPlaceholder`. I will also assert that the message contains no backslash at all, so a half-converted path cannot pass.

The device binder now reports a missing or unreadable layout through the prompts, once per selected node, keyed on `layoutReportedFor`. That changes what the manual test sees. Selecting "Hall" in German first puts up its missing-layout message. So I clear `prompts.messages` after the selection and before triggering ProductInfo. That keeps the assertion of exactly one message about the manual alone. The same applies when "Arch" is selected later. Any layout report from that selection would pile onto the earlier manual error. Trimming the list back to one entry before the trigger probably keeps the later count checks honest. I would rather do this than silence the report, because the report is wanted behaviour with its own test in the selection suite.

The focus problem is that selecting a device switches pages without moving the keyboard focus. The focus probably stays wherever it was, which is the terminal's line edit when the user was just typing there. The fix belongs in the selection path: after binding, focus the opened form, or the tree view, or at least take focus out of the terminal. One alternative would be to always focus the project tree. That would break keyboard walking in a different way: a device with a form should hand the user straight to that form. The opposite choice, always focusing the form, would steal focus from the tree while the user walks it with Up/Down from the Tree page. So the test has to cover each landing separately.

The new test opens a fake terminal and gives a QLineEdit inside it the focus, confirmed through `focusWidget()`. Clicking "Gate" must land on `PageControlGraphikConfiguration`, with the focus on or inside "GraphicConfigDXR51Form". From the Tree page, with the project tree focused, pressing Up must move `currentTreePath` to "PlantDoor". The Tree page must stay current and the focus must remain in `ProjectTree`. "Dock" has no layout, so it lands nowhere. I still require that the focus is no longer inside the terminal after `SelectProjectTreeNode`. "Hall" has a layout but no form, so with the terminal page showing it must land on the Tree page, with the focus inside `TreeView()`.

Edge cases I care about are these. The focus is checked as "the widget or an ancestor of it", since forms hand focus to an inner control. The key walk goes through the real key handler via `QTest::keyClick`, not a direct selection call. The Dock case is set up with `SetCaretIndex` plus an explicit selection from the tree, matching how the caret and the selection differ. `Settle()` runs after most steps, because the focus changes are probably queued.

Elsewhere, the selection code needs the focus handling, and the manual lookup needs path resolution. The missing-layout language texts must exist, and the selection suite already pins the once-per-node reporting.